Text columns in a fixed-width record are cut at the first zero byte, and that logic is written out by hand in more than one place. Both the row list and the field display code each do their own memchr scan. Reading a text field's bytes should happen one way everywhere, so the row list and field display cannot drift apart.

Right now RowList::Column::Of handles a text column by running memchr for a zero byte within place.width. It uses the bytes up to that zero, or the full width if there is none. DisplayField's Text case repeats the same arithmetic on a uint8_t pointer before it calls DecodeGbk. The two copies are the same today, but nothing keeps them the same. StoreText already writes a terminating zero and refuses embedded zeros, so readers and writer share one rule.

I'll use a shared helper, TextFieldBytes(record, width), from editor/TextField.h and call it from both places. Non-text columns in Of still return the whole width. The cases a test should fix are: a zero at offset 0 gives an empty view, a field with no zero gives exactly width bytes, a zero in the middle gives the prefix, and a width of zero gives an empty view.